Before sending a paper off, researchers have no way to check it from within the app. They want a "Check before submitting" command. It should run over the project as it currently stands and keep the report it produces. It should respect the researcher's settings for double-blind review and the venue's limits, and remember those settings between sessions without cluttering the status line. The report should be exportable as a Markdown file, the same way the AI-use statement already is. Asking to export before any check has run should get a clear hint, not an empty file.

Today start_statement_export is the only text export in this file. It fills in a default path when statement_path is empty, then runs an Export job that calls write_statement on a worker. Back on the window's thread it reports either "AI-use statement export failed: …" or "AI-use statement written to {path}" with Severity::Success. The submission report needs exactly that write-and-report shape. Copying the lambda would leave two places to keep in step, so I'm pulling it into a small helper in the anonymous namespace, start_text_export. It takes the job kind, the progress note, the noun used in messages, the path and the text. The statement export becomes a single call to it, and its messages stay as they are now. I'm also switching it to ai_use_statement(app.document), because the statement now draws on more than the privacy history. The existing audit test needs updating to match.

start_submission_check is the more delicate one. The check's settings live in app.config.submission_check. The app state gains a saved_settings copy, seeded at load, that records what was last written to the configuration file. When the two differ, I snapshot the whole config and save it inside the job, so there is no separate settings save that would put its own message on the status line. The status line should belong to the check. If a Settings job is already running, I skip the save so the two writers don't race. Because saved_settings is left unchanged, a later check with the same difference will try the save again.

I mark saved_settings as updated before the save actually finishes. If the save then fails, the user sees "The check's settings were not saved: {error}". Everything runs in a single SubmissionCheck job. The worker saves the config first, if needed, then runs run_submission_check on a submission_input captured from the app as it is now. The finish step hands the report to finish_submission_check. When the save returned a path, it also clears config.unreadable_file, mirroring what a successful settings save presumably does. That assumption needs a look at start_settings_save. The config path is app.config_file, or config_path() when that is empty.

start_submission_report_export refuses with a warning, "Run the check first: there is no report to export yet.", when there is no report. Otherwise it defaults report_path and writes submission_report_markdown through the shared helper, labelled "Report". Both new jobs bail out early if a job of the same kind is already running. That needs two new JobKind values, SubmissionCheck and SubmissionExport, plus the SubmissionState struct on CorvelApp. It also needs a palette command that opens the window and starts a check, and the include for submission_actions.hpp. That header should declare submission_input, run_submission_check, finish_submission_check, the markdown writer and the default path.

Tests should cover several things. The statement export must still produce its exact messages and file contents. Exporting the report with no report yet must warn and write nothing. A successful report export must say "Report written to {path}". A check with changed settings must write them to the config file and update saved_settings, and a check with unchanged settings must not write again. The config JSON should round-trip submission_check, and a config that never set it should omit it.